When a paired HomeKit bridge restarts with a different set of lamps, the running home screen keeps the lamps it read at pairing time. A newly added lamp never appears in the home until someone re-pairs or restarts things. The home screen should notice that the bridge came back changed, read its accessories again, and show the new lamps. It should log a clear line about the change and keep running.

A bridge announces a change to its accessories by bumping its configuration number in the advertisement. Today the home screen probably treats a re-announcement as a bridge moving or returning, the same thing the LampDiscovery tests cover. So it keeps its cached list of lights. I want the discovery path to compare the configuration number against what it last saw and, when it differs, fetch the bridge's accessories again and update the home's lights. The log line should name the accessory and give the old and new light counts, e.g. "changed its configuration: \"Shelf\" has 3 lights now (2 before)". I still need to check where the configuration number is kept per paired accessory. Comparing the number is cheaper and more faithful than re-reading on every announcement. Related: refreshDue in the service cache multiplies the lifetime by up to 95 before dividing. A lifetime may be up to 2^32 seconds, so in nanoseconds that product overflows. Dividing by 100 first avoids that.

For the test, the test accessory needs a way to change its lightbulb count before its next start. I start a bridge with two lights, pair it as "Shelf" in the room Lounge, and check that two "Test Bridge" lights exist. Then I start the home screen, wait until it serves, switch the bridge to three lights, and restart it. The test should pin down that three bridge lights eventually appear, that the log line is there, and that the home screen is still running. It doesn't depend on the advertiser, so a plain fixture is enough and it needn't be parameterised like LampDiscovery.